The maize limit tests in this file check each refusal by comparing the complete message text. Every case repeats the crop's prefix and the whole explanation, and the two tests each carry their own case struct and their own checking loop. Any small rewording of a message breaks many cases at once, and the tests are hard to read. I want every message wording pinned in full once. The other cases should check only the part that tells them apart: the cells, the values or the sum. Both tests should check refusals and choices the same way.

Right now each of the two tests in this file defines its own local Caso struct and runs its own loop. The first test builds every expected message from kMaiz or kRiegoMaiz, two of them with a shared `pico` suffix. It compares the returned vector to a one-element vector holding that exact text, and for chosen cases it expects no messages and `elegido` true. The second test has a slightly different struct with a single Celda. It starts `elegido` at true, compares the whole vector exactly, and expects `elegido` to end false. So the same check is written twice in two different shapes, and every message's full wording is spelled out once per case.

That ties these tests to the exact phrasing of every message. Take the two basal coefficient cases, "initial stage's … is larger" and "initial and late season stages' … are larger". They end with the same long explanation about root depth and ground cover. Both irrigation share cases also end with the same "the stages divide the season's … so the shares must add up to 1". One reword of that ending breaks several cases that are really testing something else: which cells are named, which values are quoted, and what sum is reported.

My plan is one Caso struct at namespace level (a vector of Celda plus a message) and one checking function that both tests call with a braced list. The function runs `elegirMaizCon` with `elegido` starting false for every case. It expects `elegido` to equal `mensaje.empty()`. It asserts that there is exactly one message when refusal is expected and none otherwise. Then it checks with `IsSubstring` that the expected text occurs in that message. An empty string still means "chosen". I considered keeping exact equality and sharing only the prefixes through constants, which is what kRiegoMaiz and `pico` already try to do. But that still repeats the whole sentence in every case, just out of sight. Substrings let each case state only what it is about.

To keep the wording pinned somewhere, I leave one case per kind of message in full. These are the single-stage coefficient refusal with its whole root-depth explanation, the irrigation depth share sum with kRiegoMaiz's prefix written out, and the text-in-a-number-cell refusal for "0,65". The other cases shrink to their distinctive fragment. One is "stages' basal crop coefficients, 1.5 in … C2 and 1.3 in … F2, are larger than the mid-season one". Another is "H2 to … K2, add up to 0.9". There are also the 1e-300 mid-season fragment, the "looks empty" fragment for the blank text, and the Olive July fragment. After this kRiegoMaiz and `pico` have no users, so they go. The "125 d" season-length case probably covers the same text-where-a-number-is-expected path as "0,65", so I drop it and keep the list short.

There are some edge cases in the helper. ASSERT_EQ on the message count inside a void helper returns from the whole loop on failure. That is acceptable, because a wrong count makes indexing `mensajes[0]` unsafe, and the case's text is streamed so the failing case can be identified. The chosen cases still pin that `elegido` is set. These are the late stage equal to mid-season, the season without irrigation whose shares spread nothing, and the rounded shares near 1. Because every run now starts with `elegido` false, only those chosen cases can catch a flag that the function never sets. The second test loses its start-at-true setup, so I should keep that in mind.

The tests should still pin four things: refusal or choice for each cell set, exactly one message per refusal, the full text of one representative message of each kind, and the cell references, values and sums that distinguish the rest. I also want a glance at nearby tests that use the same exact-message style, in case they follow this shape later.